Several test and source files no longer match the project's formatter output. Some lines run past the column limit, such as the "nul byte in a point line" case in the curve file test. Others are wrapped earlier than the formatter would wrap them, such as the bad_data message lambda and the "huge count" case. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour or in the expected messages.

In the curve file test's MalformedFiles case, the bad_data lambda builds its expected message across two lines and breaks before `read`, although `read +` still fits on the first line. The "huge count" entry puts its too_many("9223372036854775807") argument on a line of its own, though it fits on the line before. The "nul byte in a point line" entry goes the other way: it sits on one line that is longer than the limit. The same drift shows up elsewhere. Examples are the error call in LineReader::too_long, a face-list case in the ply test, the Case loop in the texture list test, a write_file call in the script test, and the expected stderr string in the shader manager test. Each is wrapped differently from what the formatter produces.

I let the formatter decide every break rather than adjusting lines by hand. A hand reflow would probably drift again at the next run, and the point is that a formatter pass over these files leaves nothing to change. I only move line breaks and indentation. String literals, concatenation order, the case names and the numbers such as 65536, 65537 and the expected counts stay byte-for-byte the same. That matters most in the expected error messages, where a stray space would break the tests.

Since nothing changes in meaning, no new test is needed. The check is that the existing suites still pass with the same expectations. A second formatter run should then report no differences in these files. Other files in the tree may have the same drift and still need a look.